The allocation-counting preload for the hand-over bench only watches the joystick reader thread, which it finds by the JSIOCGNAME ioctl. That thread is the wrong one to watch for a node subscribed to "/joy": there the work runs on the executor thread that takes samples from DDS, so its allocations go uncounted. Allocations inside Cyclone's write calls are also only counted, not located, so the layer's serialiser cannot be told apart from Cyclone itself. I want the executor path of a "/joy" node measured too, and every counted allocation attributed to a call stack.

Today the preload marks a thread as the reader when it issues ioctl JSIOCGNAME, and it counts that thread's DDS writes as the clock. The window opens after TAVRIN_ALLOC_WARMUP writes and closes TAVRIN_ALLOC_WINDOW writes later. Inside the window, noteAllocation bumps g_inside_write and returns early when t_in_write is positive. Only allocations outside a write call reach recordSite, which dedups call stacks into g_sites. So anything allocated while Cyclone's write is on the stack is a bare number. That includes the layer's serdata construction, which the serdata pool now being added is meant to remove, and with the current code I cannot see whether the pool did its job.

For the first gap I need a second way to pick the thread. A node on "/joy" never opens the device, so the ioctl hook never fires. The thread that matters is the one calling dds_take. I'll interpose dds_take the same way ioctl and the write calls are interposed: look up the real symbol with dlsym(RTLD_NEXT), cached in a function-local static, and set t_is_reader before forwarding. It only does this when the environment variable TAVRIN_ALLOC_THREAD equals "take", read in the constructor next to the warmup and window numbers. Without that opt-in, a device-reading node would also flag its executor thread, because that thread takes too, and the counts would mix two threads. The writes of that thread still serve as the clock, since every hand-over publishes one motion command from the executor as well.

For the second gap, the simplest fix is to record every allocation and tag each site. Site gains an inside_write flag. recordSite takes it as a parameter and compares it when matching, so one stack seen both inside and outside a write gives two sites. Stacks differ anyway once Cyclone's write is on them, but matching on the flag keeps the two totals honest. noteAllocation now increments whichever counter applies and always records, still under the t_recording guard so backtrace's own allocations don't recurse. Keeping the two summary counters means existing report lines stay meaningful.

In the report, sites print as "site" or "write_site" followed by the count and the frames. The bench that parses the report has to learn the new prefix. That parser probably lives in handover_alloc_bench and still needs a look, and the bench also needs a way to launch a "/joy" node with TAVRIN_ALLOC_THREAD=take.

There are edge cases. kMaxSites now fills faster because write-side stacks compete for slots, so if the table saturates, the totals will still be right but some sites will go unlisted. That is worth checking against a real run's site count. dds_take's signature has to match Cyclone's exactly, and I'll use plain int32_t/size_t/uint32_t as the other hooks do. If the layer reads through dds_takecdr or another entry point instead of dds_take, the thread never gets marked. In that case the report would show zero allocations, which should be visible rather than silent, and I should confirm which call the executor uses. Once set, t_is_reader stays set for that thread, and that is fine for an executor that only spins.

A test should confirm four things. A "/joy" node run with the take mode produces nonzero writes and a report. The joystick mode reports as before apart from the site prefix. An allocation deliberately placed inside a write shows up as a write_site rather than a site. And with the pool in place, a steady run reaches zero, or near zero, write-side allocations from the layer's serdata paths.